The editor class for the Vesk Reverb window has grown too large. It holds the ten knobs and also every detail of the four mode buttons: the Ghost/Phantom interlock, the LEDs, the freeze animation and mode-area repaints. It also holds the whole preset bar, meaning the arrows, the name label, SAVE/DELETE, the browser overlay and the confirmation dialog. Split the mode controls and the preset bar into their own self-contained pieces so that each can be understood and tested alone. The window must keep looking and behaving exactly as it does now. Tests should be able to find a bound control by its parameter ID rather than by a member name.

Right now the editor declares ghostButton, phantomButton, freezeButton and reverseButton, each with its own ControlAttachment. They are added from a ModeButtonEntry table and listed alongside the knob attachments in a single attachments array. timerCallback does several jobs in one place: it locks Ghost while Phantom is on, advances freezePhase for the FreezeRings animation, repaints the mode area inside a margin, and fades the wet level. paint draws the LEDs with drawLED. On top of that, the editor owns prevButton, nextButton, saveButton, deleteButton, the ClickablePresetLabel, PresetBrowserPanel, activeDialog and a PresetBarController. Public methods such as updatePresetDisplay, openBrowser and showPluginDialog exist only so that controller can call back into the editor. This is two separate subsystems woven into one class.

I'll pull the mode side into a ModeColumn component built from audioProcessor.apvts and the look-and-feel. It will own the four buttons, their attachments, the LEDs and the freeze rings. The editor then only forwards a tick to it from timerCallback. The preset side becomes a PresetBar built from the editor, the preset manager and the look-and-feel. It owns the arrows, label, SAVE/DELETE, browser and dialog, and takes over what PresetBarController did. I considered keeping the controller and only relocating the widgets. I decided against it because the controller would still need editor methods like openBrowser, and that coupling is exactly what I want to remove. Once the buttons live in ModeColumn, the attachments array only holds knob attachments, so I'll rename it knobAttachments. ModeButtonEntry, addModeButton, lockGhost, repaintModeArea, paintLeds, drawLED, layoutPresetBar, addPresetButtons, addPresetBrowser, selectFromBrowser and presetsChanged all leave the editor.

fadeWetLevel stays in the editor, because it drives the wetLevel knob, which the editor still owns. The editor needs to learn when Phantom toggles even though that button now lives in ModeColumn. The editor also keeps beginPresetLoad/endPresetLoad and the loadingPreset flag, because PresetBar calls back into the editor to apply presets and to suppress the modified marker. Member order matters in this class. modeColumn and presetBar are initialised in-class from audioProcessor and editorLookAndFeel, so they have to be declared after both, and they are. presetBar must also be constructed before anything that references it during construction.

Overlay z-order is the edge case I'm most worried about. Today the browser sits above the gear button and label, the help panel sits above the browser, and the dialog sits above the about panel. If the browser and dialog become children of the bar, they can't stack over siblings the editor owns. The editor therefore probably still has to add them as its own children from addOverlays, in the same order as now. Bounds also change meaning: the label's bounds become relative to the bar, so any check of its position needs to convert it into editor coordinates.

The header comment should say that every parameter-bound control carries its parameter ID as its component ID. That lets tests and the snapshot tool reach a knob or mode button through a lookup by ID, instead of through member pointers that are now private to ModeColumn. The mode-button IDs have to be set inside ModeColumn, and the knob IDs have to be set in configureKnob.

For tests, the preset-bar suite should go through presetBar.* to check several things. The label still sits at 261,6 and is 198 by 24 in editor space, its font scales with size index, and DELETE is disabled on a factory preset. It should also verify the overlay ordering above and that changes from a knob, a mode button or the host still raise the modified marker until the next load. Knob and mode-button tests should look controls up by ParamID and confirm that the readouts are unchanged.